The benchmark that generates synthetic scanned pages, wraps them in PDFs and checks the round trip gives misleading results. Its "text" pages are random speckle that G4 compresses nothing like real printed text, so the size figures for bilevel pages say little about real documents. The page check also seems to flag pages as differing even when the visible pixels match. The JPEG TIFF input should hold each page as a single strip. The wanted outcome is realistic text pages, a check that compares only colour, and JPEG input in the expected layout.

Today textPage fills each word-sized box (40 rows tall, 40 to 180 pixels wide) with random pixels at about 60% density. That is noise, and G4 gets its gains from long runs and from rows that look like the row above. So the speckle probably compresses far worse than any real scan of print, and it skews whatever the benchmark measures. I want words made of letter-like solid strokes: for each letter on a 30-pixel pitch, a 5-pixel-wide vertical stem at a random offset, a 24-by-5 horizontal bar at a random height, and sometimes a second, shorter stem. Words are 2 to 8 letters, with a random 20 to 40 pixel gap between them. I need to check the bounds. The loop now stops at Width - 300, and a word of 8 letters starting just inside that limit still ends well short of the page edge. Every stroke stays within the 40 rows of its line.

pagesDiffering converts both the rendered page and the source to Format_RGB32 and then compares them with operator!=. For Format_RGB32, operator!= already ignores the top byte, which RGB32 does not define, so two images with the same colours already count as the same. I will check that the sizes match first, then walk the scan lines and compare each pixel with the top byte forced to 0xff. This keeps the check exact on colour without using any tolerance, which is what a lossless round trip should be held to.

For the JPEG input, tiffcp currently picks its own rows per strip. I will pass -r with Height, so each page, which is Height rows tall, is one JPEG strip. tiff2pdf probably handles, or passes through, single-strip JPEG more directly than multi-strip data, so the file it gets is the intended case. I still need to confirm how tiff2pdf treats multi-strip JPEG.

A run should show that bilevel pages survive the round trip with no differing pages, and that sizes for G4 text pages drop to a plausible level. Any page counted as differing should then be a real pixel difference and not an artefact of the alpha byte.